The splash screen's tests only count calls, so they can't tell whether the launch fetches config, asks for tracking and counts the launch in the right order. One test also lumps activation and the return to the foreground together, so it can't say which of them cleared the badge or asked for tracking. And nothing checks that, when the server never answers, the logo stays up for the real eight-second fallback before the app moves on. I want tests that pin down each of these behaviours separately, so that a regression in launch order or timing is caught.

Today `theLaunchStartsOnTheLogoAndCountsOnce` appears the splash, checks one fetch, one tracking request, a count of 1 and the "ATTStatus: authorized" line. It then calls both `onDidBecomeActive` and `onWillEnterForeground` and checks only the totals: badges `{0}`, two tracking requests, the count still 1, and the route still "logo". Those totals hold whatever the order of the calls, and whichever of the two handlers does the work. A reordering, such as counting the launch before asking for tracking, would pass. So would moving the badge clearing to the foreground handler.

To see order, I want one log of every service call. I'll keep a `m_calls` list in the fixture. The `fetchConfig`, `setBadgeNumber` and `requestTrackingAuthorization` fakes will each append an entry to it. The tracking entry will record the current `appOpenCount` from the defaults, so it shows whether the launch was counted before or after the question. For the appearance, the expected log is exactly "fetch" followed by "tracking, 0 launches counted", and afterwards the count is 1. After processing events the route must still be "logo", because no fetch has finished.

I'll split the old test into three. For activation, I'll finish the launch fetch with onboarding complete, so the route settles on "content". Then I'll clear the log and console and activate three times with statuses 0, 2 and 3. Each activation should log "badge 0" and then a tracking entry with 1 launch counted. The console should show "not determined", "denied" and "authorized" in that order. A `QSignalSpy` on `routeChanged` should see nothing, and the count should stay 1. Because one test now changes `m_trackingStatus`, `init` has to reset it to 3, and it must also clear `m_calls`. For the return to the foreground, the same setup should log only "fetch", with no route change and no extra count.

The timing test is the harder one. Fake fetches never time out, so they can't show the eight seconds. Instead I'll use the live `fetchConfig` and `remoteFlag` from `SplashServices::live()` and keep the fakes for everything else. They will run against a scripted remote config with nothing scripted, so the request goes out and is never answered. That means pointing the shared remote config client at this scripted client. I still need to check how the shared manager is built, and whether a test hook for setting its client already exists. Once the shared manager captures this client, it probably keeps it for the rest of the process. I'll say so in a comment so that later tests aren't surprised. I'll first wait until the transport has seen one request, so I know the fetch really started.

The assertions for timing need slack in both directions. I'll start an elapsed timer just before the appearance. No route change may arrive within 7500 ms, and the route must still be "logo". Then a change must arrive within another 10 seconds. The elapsed time must be at least 7990 ms, allowing for timer rounding, and the route must be "onboarding", since onboarding isn't complete. The console should contain "Remote config fetch timed out". On failure I'll print the elapsed milliseconds so a flaky run can be diagnosed.

The new includes are the remote config client header, the scripted remote config support, `QElapsedTimer` and `QSignalSpy`. Other test files are gaining similar wall-clock checks against the live delays, so this one follows the same style: a negative wait, then a positive wait, then a lower bound on the elapsed time.